The GearGate page is still an empty shell. It registers with the input job and keeps the enable flag, but it has no rows. Users cannot enable it from the menu, set the sound volumes, pick the shifter type, auto neutral or clutch options, or bind the H-pattern gears, the sequential N/Up/Down buttons and the type toggle. No sounds are loaded for it either. The page should offer these settings and bindings the same way the RurAzu pages do: ENTER binds with a 5-second count-down, DEL unbinds. Its sounds should come and go with the page itself.

Right now `KVTShifter` builds no menu items. Its destructor only removes the page as an input listener. `GetPluginName` uses `firstNameCall` to add the listener once. `LoadShiftDeadzone`, `SetupForCar` and `RestoreHostGearbox` are empty bodies, and `SetGearGateEnabled` just writes `gearGateEnabled`. So the page draws nothing of its own and reacts to nothing. The real engine work probably belongs in its own part of the page rather than these stubs, so I am dropping them from this spot.

The constructor should lay out the rows in a fixed order. First come the enable toggle, the gear and type-change volumes (capped at 2.0 in steps of 0.05), the shifter type choice and auto neutral. Then the clutch-required choice and the clutch threshold. The eleven binding rows follow. The binding rows differ only by id, label and hint suffix, so I keep them in a small table and build them in a loop. The type choice defaults to "Auto detected" (index 2), and clutch required defaults to "Required" (index 1). The engine and the tests index bindings by row number, so I record `firstBindingIndex` and `lastBindingIndex` by looking up the ids. Hard-coding positions would break the next time a setting row is added. `Row(index)` returns null when the first index is missing or a position runs past the last binding.

The RurAzu pages already draw the capture count-down inline, with their own 5000 ms timeout. Copying that into this page would give two versions of the same timeout and text. Instead I move it into `BindingCapture` as `DrawCountdown`, with `kTimeoutMs` next to the other capture constants. Both pages then call it. RurAzu loses its local constant and `<cstdio>`. `Job()` returns the injected backend if there is one and the global backend otherwise, so tests can drive their own job.

In `HandleMenuInput`, a waiting capture swallows all input so the menu cannot move underneath it. The selected index is global across the parent's items, so I subtract the parent's count and give up if the result falls outside this page. On a binding row with no key event, DEL (0x2E) unbinds a non-empty row. It also clears `pressedFlags`, so a stale press cannot keep a gear held, and marks the settings unsaved. Left and right only record the choice: the enable flag goes through `SetGearGateEnabled`, and the type and clutch indices go into settings. They take effect at the next car set-up, toggle or reload, not immediately, because changing the gearbox mid-drive is risky. Select starts a capture only on an enabled binding row while the page itself is enabled.

The sound bank has to follow the page's lifetime. I create it lazily on the first name call, when the listener is registered, and load sounds only if the page is enabled. The destructor frees and nulls it. That way, if the host destroys the page and builds a new one, the new page creates the bank again instead of finding a dangling pointer. `firstNameCall` becomes `listenerRegistered`, matching the RurAzu pages, and the main-object test has to check that name instead.

The page now draws eighteen lines, so the main object's H-pattern warning moves down. Its expected position in that test changes from 95 to 401, with the credits one line (17) below it. An engine test should bind the rows through `firstBindingIndex`, press virtual buttons through the job's passes, and read the gear word back. It should cover the clutch, auto neutral, sequential guards and the type toggle. Separate checks should confirm that DEL clears a binding and that a capture times out after 5 s.